In the extras mode the game can only be played with the mouse: there is no way to select dice or book a row from the keyboard. Players want full keyboard play, plus a menu entry explaining the keys. The default start must stay unchanged.

Today TExtras owns the menu, the model, the table service and the computer players, but nothing reacts to keys. I add a keyboard handler, TTastatur, built in the TExtras constructor from the model and the table. The window needs two new interface calls. NimmtEingabe lets the handler respect the existing input lock while a computer is on turn. SetzenTastenfokus lets it draw frames around the focused die and row. I forward-declare TTastatur in this header and expose it through Tastatur(). It is held as a raw pointer parented to this QObject, not as a unique_ptr like the computer player, because Qt's parent ownership will delete it.

The extras menu gets a separator and a "Tastatur…" entry that shows the handler's help text through ZeigenHinweis. The default start must not be affected. A test should check that it has no QShortcut children and that keys 1, 6, Space, arrows, Return/Enter and N leave the game position unchanged. It should also check that no TFokusrahmen is created, since the frame is built lazily on the first SetzenTastenfokus call.